Today the best-move search runs to the end once it starts, and it tells the caller only the move it picked. No one can stop a long search part way, for instance on a time limit or when the user quits. No one can learn how good the chosen line is either. The wanted outcome: a caller can ask a running search to stop and be told it did not finish. A finished search also reports the chosen line's score, seen from the side to move, so white and black positions compare alike.

Right now findBestMove builds a CSearch and calls search at the root with the full bounds. It copies the stats out if a pointer was given, then reads firstFrom and firstTo from the best score. The search has nothing to stop it. The score it finds is in white's terms, because white maximises, and it is thrown away. I'll add an overload that takes the stats by reference and a std::function<bool()> abandon. It returns whether the search finished. The old entry point will call it with an empty function so it behaves as before.

To stop, I'll have CSearch hold a pointer to the callback and a m_nextCheck node count. When no callback is given, m_nextCheck becomes LLONG_MAX, so the hot path is one compare that never fires. When a callback is given, the first check happens at once, at the root. After that it comes every AbandonInterval nodes. The check goes in search after the depth-0 leaf return, and checkAbandon stays out of line. I unwind by throwing Abandoned and catching it in findBestMove, rather than threading a flag back through every recursive return. On abandon the function returns false and leaves from, to and stats untouched. The score is best.value(), negated when black is to move.

Tests should pin several things. Symmetric positions must score the same for either side: material after a king capture, and WinScore for the last piece. For abandon, saying yes at the first, second or twentieth asking must give false, zero nodes, and no further asking. Never saying yes must give true and the same node count as a plain search. The number of askings must stay bounded by nodes over the interval.